When a parallel printer device cannot be opened, because it is missing or the user has no access, INT 17h status reports only I/O error and time-out. Busy and not-selected are then read as an offline printer, so DOS programs tell the user to press an online button. The status should instead say the printer needs checking.

At present ReadStatus returns kIoError | kTimeOut when open on a character-device target fails. That byte has the not-busy and selected bits clear. A DOS program decoding it sees a busy, deselected printer, which is the classic offline case. The real cause is a device node that cannot be reached, and pressing an online button cannot fix that. I will name one byte for this case: not-busy and selected, plus I/O error and time-out. It describes an idle port that still failed, so programs are likely to report a printer error. Setting kNotBusy and kSelected reuses the bits that make up kReadyStatus, so it stays consistent with the ready case.

I am making it a named constant next to kReadyStatus rather than an inline expression. That lets the header's doc comment for ReadStatus and its implementation share the value, and tests can refer to it directly. Pipe targets and non-device targets still return kReadyStatus, and the ioctl path does not change. A test should point a port at a character device that cannot be opened and expect exactly kUnreachableStatus, with the not-busy and selected bits both set.